The search's elapsed time is computed in several places by subtracting the search start time from the clock by hand: in the time-management code, in the xboard status line, in the search report sent to the GUI, and in the fixed-move-time check for ending iterative deepening. The time-management file already has a private helper for this, but nothing outside it can use it. I want one shared definition of "milliseconds since the search started" used everywhere, so the reported time, the status line and the time-control decisions cannot drift apart. Behaviour should stay the same.

The time-management file defines `ElapsedMs()` in an anonymous namespace as `ClockMs() - MainStatus.SearchStartTime`. `RemeasureSpeed`, `BudgetSpentAtPoll` and `MeasureAnalysisSpeed` use it. `DeepeningDone` still writes out `ClockMs() - s.SearchStartTime` for the fixed-time case. Outside this file, `PrintStatusLine` in the xboard code and `SearchRoutines::Report` repeat the same subtraction. It is the same quantity each time, but because the helper is file-local the other sites cannot use it. So there are four copies, and a change to how elapsed time is measured would have to find all of them.

I'll take the helper out of the anonymous namespace, rename it `SearchElapsedMs()` so its name makes sense at global scope, and declare it in TimeManagement.h next to the other time-control functions. A bare `ElapsedMs` would be too generic for a public name. I could instead make it a member of `SearchRoutines`, but it only reads `MainStatus` and the clock, and the xboard status line is a free function, so a free function in the time-management header fits better. The xboard file and the report file both need to include that header. `DeepeningDone` switches to the helper too. The comparison stays `> s.ST`, and in `BudgetSpentAtPoll` the comparisons stay `>=`, so nothing changes at any call site.

The return type is `i32`, as before. `r.elapsedMs` and the `%d` in the stat01 line already took the subtraction result at whatever type it had, and the status line still divides by 10. So output formatting should not change, but I'll check that `r.elapsedMs` has a compatible type. The header comment should make clear that the value counts from the current or the last search start, because the status line can be printed between searches. There is not much for a test to pin beyond this: the stat01 line's time field and the reported elapsed ms should equal the helper's value, and a fixed move time should still stop deepening once the elapsed time passes `ST`.